The library's highlight for what the current part plays goes stale in two situations. When the category list or the search changes (a search ends, a new search string is entered, a category is picked), the slot of the sound the part plays is no longer marked in the pane in use. When the user switches parts on a page other than the library, the library page still highlights the old part's sound when they return to it. The library should always show where the current part's sound is.

Today endSearch, runSearch and the kCategorySelection branch of runLibrarianViewCommand only tell the librarian browser that its list changed, inside besideBlock. Nothing asks again which slot the current part plays, so the highlight is left from the old list or is missing. The browser's comment says a category or search list should highlight that sound wherever it lists it, so every list change needs that re-asked. I'll call highlightPlayed right after each of those notifications, guarded by libraryControl, so it runs only while the library page exists. I'm not hand-placing the highlight in each branch, because the browser stays its one writer.

On a part switch, runCommand already calls showPlayedSlotAlone when libraryControl and librarianBrowser are both there. When they aren't and mainTabIndex() is not 1, meaning the user is probably on another page, I'll call selectPartProgramInLibrarian(currentPart). That moves the library's selection now, so the library page shows the new part's sound when it is entered, and no redraw is needed meanwhile. Tests should switch parts away from tab 1, then return and check the slot pixel colour. They should also run a search, end it and pick a category, and check that the played slot stays highlighted each time.